Today, whenever a running download publishes its state, the stored resume point is overwritten with the current connection offset. If a resume stepped back from where the file on disk already ended, the saved progress and resume point drop below the bytes actually on disk. Progress should reflect the bytes on disk, and the resume point should be stored only when transferred bytes advance it.

Right now QueueEntry::publish always appends a Start value next to the live values, inside the same profile transaction. DownloadJob::publish passes m_startOffset + m_bytesThisConn. It skips the write only when neither the live state nor that number changed since the last time (m_publishedStart). So a resume that begins earlier than the previous high point stores a lower Start on its first publication, and the displayed done count falls back too. That step back is not lost data: the bytes past it are still on disk, and it should not be recorded as if it were.

I'll make the start parameter a std::optional<std::int64_t> and write Start only when it holds a value. The existence check and the single transaction stay as they are. On the job side, writeStart sets m_startMoved, which replaces m_publishedStart. publish passes done only when that flag is set, then clears it. live() reports the larger of m_highWater and the current offset. The header declaration and its comment need updating to match.

A test should cover three cases. A publish with nullopt must leave an existing Start untouched. A publish with a value must write it. A publish for a slot that no longer exists must write nothing.